The test helper that builds staged batches repeats the same loop three times, once each for inserts, updates and deletes. At the same time, several tests elsewhere are being merged or dropped to trim the suite. The goal is to shorten the helper while keeping what `lb` and `rb` produce unchanged, so existing tests keep passing without edits.

Today `batch<T>` takes three separate vectors, `ins`, `upd` and `del`, with defaults. It has three identical loops that `push_front` each entry into the matching `EntryList`. Entries are listed oldest first, so pushing to the front leaves the newest at the front. `lb` and `rb` just forward their three vectors. I want one loop instead. I'll have `batch` take a single vector of entry vectors and map the position in it to the target list through a small pointer array over `s.ins`, `s.upd` and `s.del`. The wrappers still take three parameters, the last two defaulted, so callers like `rb({}, {{10, 5, 2}})` keep working.

There are edge cases. A caller could pass fewer than three lists; the loop bound is `lists.size()`, so that is fine. A caller passing more than three would index past the array, but only `lb` and `rb` call `batch`, and they always pass exactly three. The wrappers now copy their vectors instead of moving them, which doesn't matter in tests. No new test is needed, because the join and staged tests that already use `lb` and `rb` pin the ordering.